The parameterised PullAfterPull test is meant to show that the run restarted its bet cycle at least once. Its final check only multiplies the bet parameter by the pull count and compares the product with a constant, so it never observes a restart. A run whose cycle never resets still passes. The test should fail unless a restart actually happens during the run.

The test's closing comment says the run must hold reels, win, and restart its cycle, or it proves little. Holding and winning are counted inside the loop through `held` and `won`. The third check, `EXPECT_GT(static_cast<std::uint64_t>(bet) * kPulls, 9000U)`, uses only the test parameter and a constant. It does not depend on what the engine did, so it passes or fails the same way whatever happens during the run.

I want to count restarts the same way the other two conditions are counted. Before each `run.pull()` I record `expected.CycleBets`. After the pull, a smaller value means the cycle reset, and I add one to `restarts`. The last assertion then becomes `EXPECT_GE(restarts, 1)`. This assumes a drop in `CycleBets` is the only sign of a restart. I still need to check how `expected` is updated around the pull, because the comparison has to see the value from before and after that same pull. If a restart could leave `CycleBets` unchanged or higher, this count would miss it.